Decoding a downloaded segment trusts whatever the encoding header says. A yEnc header can claim any file size or part offset, and the output name comes only from the header. Callers need to cap how large the output may grow, so a part placed beyond the posted file's real size fails before anything is written. They also need to decide what name each output takes in the folder, so that two posted files claiming the same name do not overwrite each other.

Today NntpSegmentDecoder::decodeSegmentFile takes only the input path, the output folder and the subject, and hands them to a SegmentDecodeSession. The session writes wherever the yEnc header points and uses the header's name after the subject rule. A header can claim a terabyte size with a matching part offset, and nothing stops the write. The decoder thread does know the posted file's size and which names are already taken in the folder, but it has no way to pass either in.

I'll keep the existing signature as a thin forwarder that passes default options, so current callers don't change. An overload takes a small options struct with outputLimit, where a negative value means no bound, and an outputName callback, where an empty result refuses the output. SegmentDecodeSession stores the options and checks them. If a part begins or ends past the limit, it should return result 5 with "yEnc part beyond the posted file" before a byte is written. The struct lives in its own header so the session and the decoder share it. Tests should pin down a part lying inside the bound, a part ending exactly on it, a terabyte claim, a part ending fifty bytes past the bound, and the unbounded default. They should also cover a caller-chosen name, and a part whose offset can't be reached, such as when the output is a pipe.